The launcher checks a downloaded package even when other users, or the user's group, may write the file. It also trusts a verified-package record that someone else could have written. Such a package should fail and be removed so it is fetched again. Such a record should be ignored, and the dry run should say why.

At present `PackageCheck` carries only `result`, `fromRecord` and `deleted`. A failed check deletes the package and its signature under the rules in the doc comment on `VerifyPackage`. Nothing there looks at who may write the package or the record. A file that others may write, perhaps one an older launcher made under a loose umask, could be changed after we check it. An earlier descriptor could even change it once access is closed. A passing check says nothing lasting about such a file, and a record that others may write proves nothing.

I want the refusal to happen before anything is read. It should reuse `kReadError` and not grow `VerifyResult`. It needs its own `notPrivate` flag, because the dry-run text must say "others than this user may write it" and not give the signature text. `deleted` follows the existing rule: nothing is removed when `userFolder` is empty.

The check should apply only to regular files. A missing package then keeps its `kPackageMissing` path. Records have to be read through the private-only reader here and in the dry-run mirror. Tests should pin down three things. A group-writable package fails with `notPrivate` set, and it is deleted along with its signature and record. A record that is not the user's alone leads to a full check. With an empty `userFolder`, nothing is deleted.